The registry tests each carry their own private helper for a made-up signed-in user: a SID-shaped key name under HKEY_USERS, built from a per-file prefix, the process id and a number. The backup-state tests and the discovery-state tests define near-identical copies with different prefixes. The copies can drift apart and make new tests harder to write. I want the backup-state tests to use the same shared way of naming a fake user as the other test files, with no local copy, while every test keeps exercising the same scenarios and outcomes.

Right now the backup-state test file defines FakeUser(n) in its anonymous namespace. It returns "S-1-5-21-8080-" followed by GetCurrentProcessId() and n. TurnOffThenOnLeavesTheAreaAsItWas pairs the real current user's SID with FakeUser(1). EveryUserOnceAndTheSavedFileMergesBack uses users 2 to 4. RefusedChangesWriteNothing uses user 5. The discovery-state tests had their own FakeUser with a 7070 prefix. Since that file is moving to a shared FakeUserSid from the common test support, this file should follow. Then one helper defines what a fake user looks like.

The edit here is mechanical. I delete the local FakeUser and call FakeUserSid(n) at each of the three sites, keeping the same numbers. I need to check the shared helper's declaration, probably in the support header this file already includes, so that it resolves without a new include. The other point is uniqueness. The two old prefixes kept the discovery and backup fake users apart even when both test suites run in one process. With a single helper, FakeUserSid(1) in both suites gives the same key. That is probably harmless if RegFixture deletes the keys it creates when each test ends. Still, I should confirm the fixture cleans up the whole user hive it touched, so no state leaks from one test into the next. The process id in the name should still keep parallel runs of the binary apart, if the shared helper includes it.

No test logic changes, so the check is that all three backup-state tests behave as before. The first should still round-trip the area for both the current user and a fake one. The second should back up each fake user once and merge the saved file back. The third should write nothing when the change is refused.